The scene fetches its OpenGL entry points through shared global state, so tests must reset that state around every fixture. Those entry points belong to whichever context builds the scene. The scene should take them from that context, keep them, and supply them to whatever draws or tears it down.

Today Scene::Init takes no arguments. Materials and models find their GL procedures through process-wide state, which is why every fixture calls glw::Material::ResetGlProcs in both SetUp and TearDown. FloorRenderer also asks glw::BoundBuffersFor for a per-surface BufferProcs pointer. This ties the procedures to global state rather than to the context that built the scene, and it leaves stale pointers behind when an off-screen test context comes and goes. I want Init to take a glw::GlProcLookup and load a glw::GlProcs value that the scene owns, exposed through Procs(). Apply, UploadBuffers, Draw and BindBuffersFor then take that value explicitly. A smaller fix would keep the global and only reset it inside Init, but then there would still be a single set of procedures for the whole process.

CreateModels has to stop being static, because each model now gets a deleter that points at m_glProcs. The models give their buffers back through it. So m_glProcs must be declared before m_content: the content is destroyed first, while the procs are still alive. Tests should build the scene from the off-screen lookup with no global reset. They should also check that a mesh drawn with Procs() sends the same number of primitives that the frame rows send.